When the driver runs programs, it does not export a variable that tells child processes where the toolchain's library directory lives, so a tool launched under the driver has to work out its own install prefix. The driver should export that location alongside the existing SHEAF_* variables, before the others, and show it under verbose output. The test should confirm the variable's value and its position in the order.

The driver exports a fixed sequence of variables before running tarn1xx, as and sheaf2. It starts with SHEAF_AS_OPTIONS, then SHEAF_VELK and SHEAF_LOOMER, then repeated refreshes of SHEAF_VELK_OPTIONS, with MAKEFLAGS, COMPILER_PATH and LIBRARY_PATH in between. Nothing in that set names the lib/velk directory under the prefix. I'll export VELK_EXEC_PREFIX first, ahead of SHEAF_AS_OPTIONS, so it is already set before anything that might depend on it. Its value should be the driver-relative path, prefix + "/bin/../lib/velk/", with the trailing slash. That is the same unnormalised bin/.. form that SHEAF_LOOMER uses. The driver-side code that sets it probably needs a look to confirm it emits the variable exactly once and in that place.

The test in ExportedInOrderAndShownByVerbose has to pin down three things. First, the expected order of shown_variables now starts with VELK_EXEC_PREFIX. Second, the final SHEAF_VELK_OPTIONS refresh stays at the end. Third, the compile step's env holds the exact path string. The show() helper also needs a change, because it treats any stderr line outside its known prefixes as stray output. A VELK_EXEC_PREFIX= line doesn't start with "SHEAF_", so without a new filter it would leak into the captured output. I'll match on the full "VELK_EXEC_PREFIX=" prefix, as is done for COMPILER_PATH= and LIBRARY_PATH=, so that only that one assignment line is dropped.